The VIN suggestion list on the upcoming services form breaks when the window is resized or moved. It should stay exactly as wide as the VIN box, sit under it, and fit inside the window. If the overlay layer closes the list on its own, the chevron still shows it as open, and it should show it closed.

Today openList builds the panel and anchors it to m_vinBox with insertAnchored at kListTop. It then sets m_listShown to true without checking anything. The entry's width is only what it has when the list opens, so a later resize leaves the list narrower or wider than the box. The layer can also drop the entry by itself, for example when the box scrolls away or there is no room under it. When that happens nothing tells the form, so m_listShown stays true and the chevron shows the wrong state. The entry can even be removed right at insertion, and we would still record the list as shown.

My plan is to call setWidthFollowsAnchor on the entry. I will also listen for its removed signal: if the list is still marked shown, clear m_listShown and rebuild. Finally, I will take the initial state from !isRemoved() instead of assuming true. VinTextField's help overlay needs the same handling, with its tint closed along with it.

The test should open the list with six saved VINs. It should then check three window geometries: the smallest, the same size moved, and a large one. For each, the list must lie inside the root window, share the box's left edge and width, and have its top at the box's top plus kListTop. Its height must be min(420, window height minus list top).